Opening a picture now means reading the whole file into memory to check it is complete before decoding. Nothing limits how big that file may be, so a huge file gets read in full. Files too large to be any picture the memory budget accepts should be refused before reading.

This header defines the per-pixel cost of an open picture and the overall memory budget. It also declares `fitsInMemory`, which judges the size a file's header declares. That covers decoded pixels, but not the raw bytes. The opening path is moving to reading the entire file into a buffer so its completeness can be checked before Qt decodes it. That makes the file's own length a second thing to bound.

I want that bound derived from the budget, not picked by hand, so the two can't drift apart. The largest picture the budget admits has `kPictureMemoryBudget / kBytesPerOpenPixel` pixels. Stored uncompressed at 32 bits a pixel, that is 4 bytes each, and I add 1 MiB of slack for headers and palette. JPEG and smaller-depth BMP files fall well below that. It is the same expression the decode limit already uses, so the two agree. The constant stays `int64_t` to avoid overflow. The opening code compares `file.size()` against it right after opening. A test should show that a file one byte over the bound is refused, and that a maximal 32-bit BMP within budget passes the length check.